Creating a vault blob currently accepts any declared size and part size, even a blob far larger than the vault quota or with parts bigger than a request body may be. Sizes near the top of the 64-bit range make the part count and the quota sums overflow. Such blobs should be refused when they are created: too large for the quota answers as a full vault does, and an oversized part size is refused as a bad request.

Today the blob creation route only checks that purpose, size and part_size are present and that part_size is not zero, then creates the blob. Blob::part_count computes (size + part_size - 1) / part_size, which wraps when size is near 2^64. A huge declared size also probably breaks the later quota arithmetic. Nothing at creation stops a part size no request could ever carry. I'll reject a size above the vault quota, clamping a negative quota to zero, with 507 "vault full" so the client reports it the way it reports a full vault. I'll reject a part_size above kMaxRequestBodyBytes with 400. I'll also rewrite part_count as size / part_size plus one if there is a remainder, so it cannot overflow for any input.

The test sets a 1 MiB quota and covers these cases: 2^63, all-ones size with an 8 MiB part, all-ones for both fields, and quota+1. Each of those gets 507. A size exactly at the quota with a part one byte over the body limit gets 400. The exact quota and a zero size each get 200. These pin down the boundaries. The size check runs before the part check, so the all-ones case gives 507.